Files that the revision installer writes can leak into unrelated programs. If another thread starts a program while a file is being written, that program inherits an open handle to it. New files should be written so that no program started meanwhile holds them, and any write or close failure should still be reported with the path.

Today `write_new_file` opens the target with a `std::ofstream` in binary and truncate mode, writes the bytes, closes the stream, and checks its state once at the end. The stream gives me no way to request close-on-exec. So between the open and the close, the descriptor is inheritable by any program spawned from another thread. The only fix that holds at every moment is to open the raw descriptor with `O_CLOEXEC`. Setting the flag afterwards with fcntl would still leave a window.

I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, which the umask still narrows. I hold the descriptor in `FileDescriptor` so an early return on a write error still closes it. I write everything through `write_whole` so short writes are handled. Then I release the descriptor and close it myself, because a failed close can mean lost data and must be reported with errno. The `<fstream>` include goes, and `<fcntl.h>` and `<unistd.h>` come in. A test should check exact contents, truncation of an existing longer file, a path-prefixed error for an unwritable location, and that the open descriptor carries FD_CLOEXEC.